The ingame bars, control bar and button controls tests each copy the same setup: they build the demo tags with the data tool, write the foundation files, and load fonts and the interface, with matching teardown. Each test also keeps its own demo_tags global. The copies drift apart and make new interface tests slow to write. One shared base for demo-interface tests is wanted, plus a layer for tests of the bars.

Today each of these fixtures derives from dialog_input_test and does the same things in its own SetUp. It makes the scratch folders, finds vesk_tags and skips when the tool is missing (or fails under CI), and sets gameplay version 1811. It caches the demo tags in a local global and writes the foundation files. It then opens the store, sets set_up, and initializes fonts, the interface and the interface without a map. TearDown reverses these steps. The control bar test also has to slip its string list into the store between opening it and loading the interface.

I'll declare demo_interface_test, which owns this sequence, with set_up and a virtual store_interface_tags hook that runs after the store opens. The control bar test will override that hook instead of needing its own copy of SetUp. On top of that sits bar_dialogs_test, which sets version 1811, initializes preferences, saves their flags, and in TearDown disposes of the bars and restores the flags. The tool lookup and tag caching move behind WRITE_DEMO_FOUNDATION_FILES and demo_map_tags(), and the tests that rebuild the store without '!cba' will switch to demo_map_tags(). Subclasses must return early when setup is skipped or fails fatally, and TearDown must only close the store when set_up is false. The existing suites should keep passing unchanged.